When two copies of the program open the same student or class and both save, the later save silently overwrites the earlier one's changes. This is true for the student's details, enrolments and marks, and for class records. A save from a copy holding stale data should be refused with a clear message that the record was changed elsewhere, instead of losing that work. Saves from up-to-date copies should still go through, and deletions should still be reported.

Today a student update runs UpdateLiveRows and only checks that at least one row changed, so it notices deletion and nothing else. A class update does the same with its own changed count. There is already a rowversion column, with the Raise and Matches fragments and Check, which tells deletion apart from a concurrent change. What is missing is one helper that raises the version only when the row still holds the loaded value. I'm adding Claim in the RowVersion code. Inside the save's transaction it builds an update that raises the version where the id matches, the version matches and the optional live condition holds, then passes the affected count to Check. Because the transaction holds the write lock from its start, the row can't change between the claim and the save's own statements.

Callers keep loaded + 1 only after the commit. The student and class readers must load rowversion. Enrolment and mark saves go through ClaimStudent as well, so a stale copy can't slip in by that route. The deletion message now comes from Check and includes the student's name, so the existing test has to change. A new test should pin down three things. A stale copy is refused on all three save paths with the "changed in another copy" text, and the data is left untouched. A reloaded copy saves normally. The first copy, now stale itself, is then refused.